When a recording's disk fills up, or its folder disappears, while recording is under way, the application is never told that the recording stopped. It learns only later, if it calls StopRecording at all. Users need to hear about the failure right away, and they need it even when decoding is off or the stream is stopped. The file written up to that point must stay playable. The header documentation should also say that a folder which cannot be created fails StartRecording.

Today the public header lists callback types up to CALLBACK_FRAME_TIME = 115. StartRecording's comment says only that the start fails when the folder cannot be written. When a later write fails, such as a full disk or a removed folder, nothing is announced. I am adding a callback type, CALLBACK_RECORD_WRITE_ERROR = 120, and documenting that it comes once per recording. It also comes while decoding is off or after StopPlayStream. What was written stays playable, and StopRecording reports the loss. The reader thread does the writing but cannot call back itself. So the failure goes through the channel state: it wakes the frame player's waits, and the player delivers it on the callback thread. An ordinary call() is checked by mayDeliver(), which would drop the event once the stream is stopped. That is why this path uses a separate delivery that checks only that the channel is not closing.

The StartRecording comment also changes. It now says the start fails when the folder cannot be made or written, and it points to the new callback for later write failures. Tests should cover a folder below a plain file, and a read-only mount, where StartRecording fails, leaves nothing behind and raises no callback. A small file system that fills up should give exactly one callback, even when nothing is decoded. StopRecording should report the loss, and the file should play.